When a brightness, contrast or saturation key is pressed, the on-screen bar sometimes shows the volume instead of the setting that changed. The volume-change request arrives before the new value is published. Values loaded from an option file or from defaults should also not be reported as changes. The bar should name the setting that actually moved.

Right now UpdateVolumeBar compares the live options against m_lastBrightness, m_lastContrast and m_lastSaturation. Those start at -1 and are only updated when a request is answered. So the first request never reports an adjustment, because of the >= 0 guards. A request that comes before the new value is published finds nothing changed and falls back to the volume. Settings published from elsewhere also linger as false "changes" until the next request.

I'll take the remembered values in the constructor, and again at every Process frame while no request is pending. The baseline is then what was in force at the last frame. A request that finds nothing changed stays pending and is retried on each frame. It is answered as soon as a value differs. After kRequestFrames frames it shows the volume as it is, which covers a key pressed at the volume's end. I'd rather not answer on a timer, because frames are where values settle. While a request is pending, AnyLayerActive has to keep returning true, or no frames arrive to answer it. The test should show that a request made before the contrast is published still shows the adjustment bar, and that a request with nothing changed shows the volume after three frames.